Track playback picks a single segment for each render cycle: the first unmuted one that overlaps it. When two segments meet inside a cycle, only one of them plays for the whole cycle, so the tail of one or the head of the next is lost or misplaced. What plays at a given timeline frame therefore depends on where the device's cycle boundaries fall. Both audio and music tracks should decide ownership frame by frame, so adjacent segments each play their own frames and the output does not change with buffer size or cycle alignment.

Today the track audio unit header declares a `segmentForCycle` that takes a position, a frame count and a rate and returns one segment for the whole cycle. The audio unit copies that segment's samples with zeros before and after it. The music unit schedules only that segment's notes and tracks it through `m_hasSegment`, `m_segmentNotes` and `m_segmentLocation`. The problem comes from deciding ownership per cycle. When one segment ends and the next begins mid-buffer, the second segment is ignored until the next cycle, or the first one keeps it. Audio also carries `m_readFrame` and `m_expectedFrame` across cycles, so it needs repair after seeks or after cycles the unit was not pulled for.

I want ownership defined per timeline frame. I'll add a static `segmentFrames` that gives a segment's half-open range from the whole frames of its location and end at the rate. Because the range is half-open, segments that meet share the meeting frame and the later one owns it. On top of that, a template `forEachOwner` walks [from, to) and calls visit with consecutive pieces, each carrying the owning span or an empty span. The owner of a frame is the first unmuted segment, in track order, that holds it. It plays until its own end or until an earlier-ordered segment starts, whichever comes first, so the piece boundary is the minimum of those. A template with a callback keeps both renderers on one rule while letting audio copy samples and music place notes. Because it runs on the render thread it must not allocate, so candidate spans go into a fixed stack array capped at `kMaxSegmentsPerPass`, which is 64, and segments beyond that are not played in that pass. I'll include KRSoundTrack.h so the template can see the snapshot types, plus `<algorithm>` for std::min.

Edge cases I need to handle: muted segments are skipped. Empty or inverted ranges (start not below end) are filtered out, as are ranges outside [from, to). A cycle with no owner at all yields one empty piece covering the whole range, so audio can report silence. Overlapping segments resolve by order, not by start time.

Elsewhere, the audio unit derives its read position from the frame each time and drops `m_expectedFrame`. The music unit assigns each note to the segment owning its start frame and loses its `start()` override. Tests should pin down a boundary inside a cycle, the shared meeting frame going to the later segment, and order precedence when segments overlap. They should also check that output is the same for different cycle splits of the same timeline.